When a held note's run is first named as the next note and taken at that note's onset, the same run named as itself a moment later is taken again as a legato step. That adds one note too many, and every later note is graded against the one before it. A run that began before the last note taken should not count as a new step.

In OnsetCoordinatorHeuristic::process, the legato-step branch returns true without an onset when several things hold: something has been taken, the last taken note differs from this note's pitch, the note has lasted at least kHeldStep, and mp_averaging reports it held throughout. Nothing checks where the run begins relative to the last taken note. A held E whose run the quantiser first called D♯ is taken at D♯'s onset. When the same run is later named E, it differs from that last pitch and has long been held, so it passes as a step. It is really the earlier note still sitting in the averaging window.

The fix is to also require that the note's offset is greater than taken.last().offset. A run that starts only after the last taken note can be a step. One that started earlier belongs before it. Equal offsets fail the strict comparison, and that seems right for a run sharing the last note's start. A test should run the same E run twice. In the first case the last D♯ is taken six hops inside the run, and the note must not be taken. In the second it is taken six hops before the run, and the note still is.